The random edit generator never produces a pin-grid rename that names the same U1 pin twice in one renameConnection word. The real tool refuses such a word whole, and that refusal path goes untested. The generator should sometimes produce this duplicate-pin case.

Today RenameConnection builds one or two `[list U1 <pin> ...]` keys. For each key it draws a fresh pin from PinAndNumber and, four times in five, adds a signal, which is either a new "RN" name or one already in w.signals. When there are two keys, they only name the same pin if PinAndNumber happens to repeat. So the case where the second key names the first key's pin again, with a different name or with none, is hardly ever reached. That word is supposed to be refused whole, so the generator should hit it on purpose.

I keep the first pin in a local variable. For the second key, one time in three, I reuse that pin; otherwise I draw a fresh one as before. The signal for each key is still drawn on its own, so the repeated pin gets another name or none. That gives both forms of the conflict without any extra branching. I also update the comment to say the word is refused whole. Whatever checks the outcome probably needs a look, so that it expects no change from such a word.